Message dialogs are built by hand in many places: the browser, search window, print menu, command bar and player. Each repeats the title, icon, OK button and text-format setup, and the copies have drifted apart, so some pin plain text and others do not. Every message should look and behave the same, with one place to change it.

Today Browser::showMessage builds a QMessageBox with either a Warning icon or NoIcon, the given title and an Ok button, parented to m_ctx.c.Main. It sets Qt::PlainText so folder names show as typed. tellPlaylistFull passes the literal "Tunara" title and text from SongNames::playlistFullText, with PlaylistModel::kMaxEntries supplied by the caller. CommandBar, PrintController, PlayerController and Zoeken each have their own copy of this setup, and the PrintController and Zoeken ones do not set plain text. I am moving all of it into a shared MessageKit with warn, inform and askYesNo. Browser::showMessage then only picks warn or inform. tellPlaylistFull calls warn with no title, so the default title has to stay "Tunara".

MessageKit must force plain text for every message, or folder names that look like markup would render as markup. The playlist-full text should come from PlaylistModel::fullText, so the limit lives in one place. The Zoeken box set the object name KeywordMessage, which tests may look up, so that needs a look. Tests should check that warn and inform give the right icon, title, parent and plain-text format, and that askYesNo defaults to Yes.